Some writes through the control API make the saved state bigger: setting or importing routes, creating, duplicating or renaming a project, setting environments, OpenAPI import, and loading a profile. When the saved state would grow past the size it is allowed on disk, the caller should not get an ordinary success or a misleading status. The write should be refused with status 507 and a message saying why, and the state should be left exactly as it was. Everything that was acknowledged must still be on disk and load again after a restart.

Today the handlers assume the store always accepts the growing writes. `setRoutes`, `setEnvironments` and `replaceFromProfile` return nothing, and the handler goes straight on to `committed`. `addImportedProject` returns a `Project` by value. `duplicateProject` can only fail by returning nothing, and the handler reads that as a 404. The handlers of the store calls that already report an error string have no separate status for a bound refusal. A failed `mergeRoutes` is always a 413. A failed `createProject` is always a 400. A failed `renameProject` is a 404 if the message starts with "no project" and a 400 otherwise. So once the store refuses a write because the saved state would pass its byte bound, the handlers either ignore the refusal or report it under the wrong status.

I want one status for this across all of them, and I am using 507. The request itself is not malformed and is not too large: a duplicate has no body at all. What is short is room in the saved state, which is the same situation as a full disk. A small helper, `refuseOverBound`, sends the 507 with the store's reason, so every route words the refusal the same way.

How each route learns of the refusal depends on the shape of its store call. Where the call returned nothing, it will return an optional reason, and the handler returns early with the 507 when the reason is present. Where the call already fills an error string, I keep the signature and ask `StateStore::isOverBound(error)` whether this failure is the bound. Otherwise the existing status stays: 413 for merge, 400 for create, and 404 or 400 for rename. I prefer this to a new error type, because those callers already branch on the string. `duplicateProject` gains an optional error out-parameter. If it returns nothing with the error still empty, the project was not found and it stays a 404. If the error is filled, the bound refused the copy. `addImportedProject` becomes optional-returning with the shared `error`, and the log line and `OpenAPIImportResult` read through the optional.

Every refusal returns before `committed`, so a refused write never triggers a save. That only holds if the store checks the bound before it mutates anything. I still need to confirm this in `StateStore` for each of these calls, especially `mergeRoutes` and `replaceFromProfile`, which touch both routes and chaos. Rename deserves the same check, since a longer name can grow the state. The route-count check on `/routes` still answers 413 first, which is right because it is a limit on the request, not on storage.

The store side carries the actual bound: the size estimate and the reason text. It also needs a way for tests to set a small bound, and I expect that to be a variable like `kTestMaxSavedBytesVariable` read at startup. The tests also need to include `state_store.h` to reach that name.

The test should start the engine with a small bound, around 400 KiB, and fill the active project with routes. Two duplicates should succeed and the third should get 507, with an error that mentions the saved state would grow. The project count should stay at 3. Then posting oversized routes gives 507 with `/routes` unchanged, and posting a large environment gives 507 with no environments saved. A small project create should still succeed, so the refusal is tied to the bound and not stuck on. After the engine exits, `state.json` should be no larger than the bound, and a fresh engine should load 4 projects.